The end-to-end suites each repeat the same setup. The serial suites start the window on the simulated device's pseudo-terminal. The Ethernet suites place the UDP simulator on its own loopback address, set it to announce itself on a free port, open the window on the Ethernet link and record the status line. Each copy can drift from the others, and a fix to one copy does not reach the rest. The end-to-end suites should share one definition of how the window and the simulated device are started, so that every suite behaves the same way.

In this Ethernet system-parameter suite, startWindow does the setup itself. It picks an announce port with a local freePort helper and puts the simulator on 127.0.0.2 with another free port. It aims announcements at LocalHost every 300 ms and checks that start succeeds. Then it builds a Form1 with platformPorts off and discoveryPort set, connects Text2 so that non-empty texts are collected, checks optComm[1] and calls StartRun_Click. The Ethernet failure suite has a near-identical copy, and the two serial suites repeat their own setup, including the RIODESK_PORTS environment variable.

I will move this into one shared header in the e2e namespace. freePort goes there. A helper starts the loopback device and returns the announce port, or 0 if start fails. Another helper builds the Ethernet window and hooks up status recording before StartRun_Click. That order keeps the early status texts, as the current code already does. I am not using a fixture base class because each suite wires its own requestReceived capture differently. Plain inline functions leave that wiring in the test, which is where it belongs.

QVERIFY2 has to stay in the test slot, because it returns from the calling function. So the device helper returns 0 on failure instead of asserting, and the caller checks announcePort != 0 and shows sim->errorString(). Here the requestReceived connection still runs after the device starts and before the window is built, so no traffic from the window is missed. Every suite switches to the shared helpers. The existing assertions, starting with the cmbDevice count reaching 1, should still pass unchanged.